A sprite's private frame loses its rectangle the first time a frame is copied or clipped into it. Copying and clipping hand the destination frame's old rectangle back to the pool and attach a different one from the pool. The sprite now builds that rectangle inside its own parts block, next to the frame's drawing fields, so that drawing finds it close by. Every animation step or clip change throws that placement away. The frame should keep the rectangle it was made with and take the new values in place, while clipping and copying results stay exactly as they are today.

Today both clipTo and copyTo empty the destination frame before filling it. In the branch that copies parent and angle, they call set_frame(OrbDestroyUtil::put(result->frame)), which returns the old rectangle to the pool. clipTo then attaches the freshly computed intersection rectangle, inter. copyTo attaches a new OrbRect::get holding this frame's values. Either way the result ends up with a different rectangle object every time.

That breaks the sprite's new arrangement. initVars now makes the frame's rectangle in the parts block, marks it _inBlock, and records _frameRectHint so that prefetchDrawParts can ask for it before a draw. Once copyTo or clipTo swaps the rectangle, the hint points at a block slot the frame no longer uses, and the frame reads a pooled rectangle somewhere else. OrbRect::put now refuses to pool an in-block rectangle, so that rectangle is not corrupted, but it is still dropped.

The fix keeps whatever rectangle the result already has and writes into it. In copyTo, when the source has a frame, I take result->frame. If it exists I set it to the source's values; otherwise I get one from the pool. When the source has no frame, the result's rectangle goes back as before. In clipTo the intersection math produces its own rectangle, inter, and I don't want to rewrite that computation. So I set the result's rectangle aside as a spare at the start, regardless of branch. At the point where inter would be attached, a small helper copies inter's values into the spare, puts inter back, and attaches the spare. If there is no spare, inter itself is attached as it is now. This keeps the clipping arithmetic untouched and changes only which object ends up holding the numbers. The spare is set aside whichever branch runs, since the frame should keep its rectangle either way.

There are edge cases. On clipTo's early return for an empty frame, a missing frame or a missing clip, the result previously had no rectangle. That should stay so, which means the spare has to be put back there rather than leaked; for an in-block rectangle, put only marks it returned. Both places that attach inter, the zero-area case and the regular case, need the reuse. Reusing in place assumes nothing else still holds result->frame expecting its old values. Before, it went to the pool, so any other holder was already on shaky ground, but aliasing between frames probably deserves a look.

Beyond this file, OrbRect needs the _inBlock flag and the early exit in put. The sprite has to create the rectangle before the frame in initVars and attach it, and ownPartsBytes must count one OrbRect. The prefetch of _frameRectHint goes in prefetchDrawParts.

A test should load a strip of several frames and record the private frame's rectangle. It should then step through frames with and without a clip rectangle, checking each time that the frame holds that same object with the expected x, width and height. After the sprite is destroyed, a run of pool gets must never return that rectangle, and it should still hold the last frame's values. It is also worth adding that rectangle to the list of sprite parts checked to lie in the block.